Turning pages through a long table is slower than it needs to be. Every page that opens inside a table measures that table again from scratch: its area and the widths of all its columns, walking its rows each time. A table that runs over many pages pays that cost on every page. The wish is that a table is measured once and the measure is reused for later pages inside it. It must still be measured again when the table itself or the layout settings it depends on change. A test should be able to tell how many tables were measured.

In buildTextLine, where a table opens, the code now calls setTableArea on the table's start paragraph and then computeTableColumnWidths from the paragraph after it. That runs again for every page whose lines reach that table, so a table spanning many pages is measured many times. computeTableColumnWidths also walks the row's elements twice. fittedCellWidths reads each cell's style element after its control code, and then the loop in computeTableColumnWidths repeats the same walk to find the same styles.

I'll add a measureTable(start) that wraps the two calls and remembers the result in a TableMeasure member. The member holds the start paragraph as a QPointer, so it becomes null once the paragraph is gone. It also keeps the text width, text size and word space the measure was made for, and the left edge, width and column widths that came out; m_tablesMeasured, a member beside it, is the counter. If the start paragraph and those three settings match, the stored area and widths are put back and nothing is walked. Otherwise the table is measured and the measure stored. I'm keying on those three settings because they are what the area and the em and percent widths depend on. Caching per table, in a map, would hold more, but one remembered table covers the common case of paging forward through a single table. It also stays small. A paragraph pointer alone would not be enough, because settings change while reading, so the settings have to be part of the key.

Separately, I'll split the double walk. A static cellStylesOf returns the style of each cell, or null, in one pass. fittedCellWidths then takes that vector instead of the row, and computeTableColumnWidths loops over the same vector. Both places used the same rule: the style element directly follows the cell control code. So the split should give the same result as today.

Edge cases: a nested table, where setTableArea measures the outer table's columns to find the cell. Reading backward while settings change. The layout being reused after settings change. A new layout reading the same spreads.

For tests, the existing multi-page table test should check that tablesMeasuredForTest() is 1. A backward-reading test should change a setting before each spread and compare the placement with a fresh layout's, in one-page and two-page spreads. An odd-span table test should cover colspan and rowspan values of 0, negative or not a number, and check that every row is still laid out once and within the page.